The TBoardOutlineObjectList class declaration carries stray "holes" marker comments around its arc-stroking and clipping members, reading like leftover tooling fences. They should go, so the header reads as ordinary, permanent API and future readers are not misled into thinking the block is temporary or generated.

Inside TBoardOutlineObjectList, the members starting with the "arc stroking" section (StrokeObjectLists and the others) and ending with PopulateFromObjectListsExt and ListHasSlots sit between an opening ">>> holes" comment and a closing "<<< holes" comment. These markers describe nothing about behaviour. They look like fences left by whatever first inserted the block, and they suggest the members are provisional or belong to some separate helper. The section comments such as "---- arc stroking ----" and the per-method comments already explain the grouping.

So I only delete the two marker lines and leave every declaration and its existing comment as it is. The class layout, signatures and behaviour do not change, and no caller is affected. There is nothing new for a test to check. A clean build is enough, though it is worth searching for other copies of the same markers, since they probably appear elsewhere too.